The game's rules are hard-wired to one built-in layout. Unicorn placement, coins, beers, the toilet and the win count are baked in as code constants. The game, the replay tool and the benchmark should all play whatever level description has been chosen or loaded. That way levels can be authored as data instead of compiled in.

Today `startRules` takes only the settings and builds `FrameRules` from the aspect ratio and `placeUnicorns()`. Everything else the rules use comes from fixed values: `CoinField::coinCount`, `BeerField::beerCount`, `toiletPosition`, `unicornRadius`, `coinsToWin`. The level cannot vary because nothing in the startup path carries it. I'll give `startRules` a `const LevelDescription&` and pass it straight into the `FrameRules` constructor. That constructor keeps a reference and derives the coins, beers, player start, unicorn seed and reach from it.

I am choosing to hold the level by reference instead of copying it. That makes lifetime the edge case, so the header comment must say the level outlives the rules. In `runGame` and `replay` the description from `chooseLevel` lives in the enclosing scope before the rules are built. That satisfies the requirement, and a refusal returns its exit status before any window opens. The benchmark loads the default level itself. Tests should pin down that the coin and beer counts, the win threshold and the unicorn reach follow the description. They should also check that the same seed places the unicorns the same way.